Sockets and FIFOs that sit anywhere inside a granted root currently stay reachable from the sandbox whenever their permission bits are open to every id. For example, a 0777 socket or a 0666 FIFO in a root-owned folder under a read-only grant can still be connected to or opened, whatever the grants say. I want every such pre-existing object inside the granted roots to refuse opening and connecting with EACCES. Sockets the sandboxed program creates for itself in a writable root must keep working. The host's own objects must not be changed in any way.

Right now `plan_root` binds the system folders, makes the empty folders, binds each granted root read-only or writable, and covers pseudo file systems via `plan_pseudo_covers`. After that it sets up /dev and /proc. Nothing in that sequence looks at what sits inside a granted root. A pathname socket or a FIFO in a bound tree therefore keeps its host mode. If that mode is open to every id, the sandbox's id can connect to it or open it, and the access grants apparently don't stop that. A read-only bind doesn't help either, because connecting to a socket isn't a write to the file system.

I'll handle it while the plan is built. A new `plan_object_covers` walks the granted roots in the parent and records a `RootStep::Cover` step for each socket or FIFO it finds. While the root is being built, each of those steps mounts an empty mode-0 file over its target. That file is `/.cover`, created with `O_EXCL` right after `pivot_root` and unlinked once the steps have run. The mount is read-only, carries `ROOT_ATTRS`, and is noexec. Nobody can open the empty file or connect to it, so the answer is EACCES. The host inode is never touched. I considered two other approaches. Chmod-ing host objects would change the host. Covering whole folders the way the pseudo covers do would hide the neighbouring files as well. A bind over the single object is the narrowest thing the existing mount machinery already does.

The walk needs bounds. It skips /proc, /dev and every mount point whose type `is_pseudo_file_system` reports. It starts only from roots that aren't below another root, so a nested grant isn't walked twice. It also leaves out the container's own root, so whatever the program keeps there stays usable. Directories are opened with `openat2` and `RESOLVE_NO_SYMLINKS`. Symlink entries are neither followed nor covered. When `d_type` comes back as `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A tree could hold a huge number of sockets, and each one costs a mount, so I stop at `COVER_LIMIT` (16384). Going past it makes `plan_root` return false, and `plan_access` then reports `SysError::Other`. That means `plan_root` now returns bool and takes the container path.

Between planning and building, the tree can change. In `cover` I open the target with `open_no_links`. If that fails because the object is gone or now sits behind a link, the step counts as done. I mount only if `fstat` still shows a socket or a FIFO, so I never cover a regular file that has taken the old name. The mount goes in through `open_tree` with `OPEN_TREE_CLONE` and then `move_mount` onto the opened target fd. That avoids resolving the path a second time.

Apart from this function, the `RootStep` enum needs the `Cover` kind, `run_step` must dispatch it, and `build_root` has to create the empty file and remove it afterwards. The probe program needs a `listen` op that binds and listens on a path, and a `fifo` op that opens a FIFO with `O_NONBLOCK` so it doesn't wait for a writer.

The test should place a root-owned folder inside the read root and put a 0777 socket and a 0666 FIFO in it. It should also place a 0700 socket of root's inside the write root. All three must be denied with EACCES. In the write root, the sandbox must be able to listen on a socket of its own and then connect to it. Afterwards, an `lstat` on the host socket must still show a socket with mode 0777.